The progress status line on the terminal prints the title, main line and second line exactly as given. These often hold file names and folder paths, so a name containing control bytes or escape sequences reaches the terminal raw. Such text should be shown cleaned, the same way search results already are.

ComposeStatusLine builds its head from view.title plus ": ", appends the bar text and view.secondLine to the tail, and copies view.mainLine unchanged. It then fits these pieces into width, with the main line keeping some room and the title giving way first. Nothing filters the three view texts, and they come from file names and folders. The bar text and kCancelingText are our own strings, so I leave them alone. The cleaner already exists as DisplayText, but it is declared in the search-output header next to TsvField and JsonString. I would rather not have progress code include search output. So I move DisplayText, and probably DecodeUtf8 with it, into a small shared util header. The search-output header keeps a pointer comment to the new location, and the other terminal printers can use the same header.

I clean each piece before the width logic runs, not the finished line, so the fitting measures the text that is actually shown. An escape expanded by cleaning can then only be cut as ordinary characters. The emptiness checks still look at the raw title and second line. That is fine if DisplayText keeps a non-empty text non-empty, which I should confirm. Tests should feed a title, main line and second line that contain an ESC sequence and a stray control byte, and check that the output holds only the cleaned forms. They should also check that a long cleaned main line still fits within width.